Result files are read field by field as raw JSON in several places, and each reader has its own idea of the keys. Everyone who reads a point's result.json, including the code that picks converged neighbours as warm starts, should read it through one schema, so readers and the writer cannot drift apart.

Today neighbour_starts parses a neighbour's result.json with read_json. It walks r.at("tries"), checks each try's changes for continue_from_point, compares r.at("verdict").at("status") with kConverged, and pulls alpha out of coefficients as a float. Those key paths repeat the writer's layout by hand. Now the writer builds a PointResult and serializes it through result_json, and result_from_json reads it back. So here I call read_result and use r.tries, t.changes, r.status and r.coefficients.alpha. Keeping local JSON lookups would still work, but it leaves this reader as a second copy of the schema.

The edge cases stay as they are. A missing or malformed file still throws, and the existing catch treats it as no start. A point whose tries continued from another point is still skipped, and so is a point without a dump file. I still need to check that read_result wraps read_json plus result_from_json, and that alpha comes back NAN when a point has no coefficients. That case should only occur for non-converged points, which this code already excludes. A test should write a result with the writer, read it here, and assert that a converged, self-run neighbour yields its alpha while a continued one yields nothing.